The Amazon plug-in's error codes are scattered. Some are local constants, some are disk-module names, some live with the task errors, and the same number can carry different names. The plug-in should use one shared set of error names, one per number, so that reported failures are consistent and easy to trace.

In this attach path, AttachVolumeToProxy sets `AmazonTaskErrors::kAttachOrModify` once the retry attempts run out. When the job is cancelled it calls `AmazonTaskErrors::SetInterrupted(*this)`. Other parts of the plug-in define their own local constants or use `AmazonDisk::kErrDiskHandle`, so one numeric code can have several spellings. The clone file, for example, has its own kErrSourceNotFound, kErrAMITask and kErrCloneFailed.

I am moving every call site to the shared `AmazonErrors` namespace. Its header documents each number once and keeps the framework's own names for 242 and 4000. I will not add aliases, because they would keep the duplicate names alive. Here the switch is only a rename. The attach-or-modify code stays the same code, as long as `AmazonErrors::kAttachOrModify` keeps the same value as the old constant, which I still need to check. The interrupted helper must also now exist under `AmazonErrors` with the same behaviour.

Callers that compare against these codes, such as the `kAttachConflict` check in _OpenVmdk, need the same rename, and so do the includes. A test should pin two things. Exhausting the attach retries must leave the attach-or-modify code as the last VM error. A cancelled job must be reported as interrupted.